Programs the end-to-end tests start inherit the tester's environment, including the desktop's D-Bus session bus address. A program under test can therefore talk to the real desktop bus, reaching the user's live services and making results depend on the machine. By default, a started program should see an address that reaches no bus. A test should still be able to give it a private bus or remove the variable entirely. Tests also need a private session bus they can start on a socket path of their choosing, so they can check what programs do on a bus.

Today `Child_Process` builds the child's environment by copying the test process's environment. It then applies `env_overrides`, where an empty value erases the name. Whatever `DBUS_SESSION_BUS_ADDRESS` the tests run under passes straight through, so on a desktop the program joins the desktop's bus.

I will set `DBUS_SESSION_BUS_ADDRESS` to `E2e_No_Session_Bus` after copying the environment and before applying the overrides. Overrides still win, so a test can point the program at a private bus or drop the variable.

Simply erasing the variable is the obvious alternative, and it is not enough. The session bus test beside `Session_Bus_Found` shows the problem: with the address unset or empty, libdbus still finds a socket at `$XDG_RUNTIME_DIR/bus` or autolaunches. Only an address that names no reachable bus, such as "disabled:", keeps it off every bus.

For private buses I am adding a `Dbus_Session_Bus` helper. It runs `dbus-daemon --session --nofork` with `--print-address=1` on a unix socket. That socket is either the path given or one inside its own temporary folder. The helper waits for the first line of output and throws if none comes in time.

The environment test has to be independent of where it runs. It sets the test process's own `DBUS_SESSION_BUS_ADDRESS` to a desktop-like value, remembering what was there before, and restores or unsets it afterwards. Then it runs `/bin/sh` printing `${DBUS_SESSION_BUS_ADDRESS-unset}` in three cases. With no overrides it expects "disabled:". With a private address given it expects that address. With an empty override it expects "unset", so removal really removes the variable rather than leaving it empty. This needs `<cstdlib>` for `getenv` and `<optional>` to hold the saved value.

The bus helper's test asks for a socket in a `Temp_Folder`. It checks that the reported address begins with "unix:path=", then the socket path, then ",guid=", and that a socket file exists at that path. Which programs appear on such a bus belongs in the programs' own session-bus tests. Those tests need to account for `dbus-monitor` being hidden from the list, and I note that in a comment.